On Linux (X11), an editor attached into a host parent window of a different size does not adapt. A host may create the parent before a content-scale change altered the reported editor size, and the editor then neither matches the parent nor tells the host what it actually got. The shared view code needs the X11 back-end to report the parent's current size so the view can reconcile the two sizes.

The shared view code declares a back-end call for the parent's size. It returns false when the size is unknown and runs with `lock` held. The shared attach path calls fit_parent after a successful attach, and that needs the X11 side too. The X11 back-end already keeps `b->parent` and `b->display` in its state. So I can ask the server with XGetGeometry on the parent, inside the same own_errors scope the other calls use. I reset own_error_count first and treat any error as unknown, since a host may destroy the parent. I bail early when there is no backend or `window_gone` is set. In that case false is the honest answer, and the caller then keeps the view's own size.

I only need width and height. Root, position, border and depth are discarded. While here, XCreateSimpleWindow can use `b->parent` instead of casting the pointer again. A test should check two things: a parent larger than the view, where the host had asked getSize, ends up with the parent's size; and the call returns false after the window is gone.